ProgressQueue has two ways to wait for reports: an unbounded wait and a timed wait_for. The unbounded one can block a caller forever if the build stalls. It also duplicates wait_for's logic. Callers should be left with only the timed wait, and its documentation should describe all three outcomes clearly.

Today ProgressQueue::wait clears *out, then blocks on cv_ until finished_ is set or queued_ is non-empty. It swaps the queue into *out, or returns false when it woke with nothing queued. wait_for does the same job but bounds the wait by a timeout and returns Waited: kReports, kIdle or kFinished. The build's caller probably already waits in slices, and an unbounded wait gives it no point to check anything else. So I drop wait entirely rather than reimplement it on top of wait_for. Callers that want "block until something" can loop on kIdle. I rewrite the header comment so wait_for stands alone, and I update the thread-safety note to say wait_for is the call made from one thread at a time.

The tests used wait, so they need a small helper that loops on wait_for with a short slice. It returns true on kReports and false on kFinished. A new test should pin down two things. First, a wait with nothing queued returns kIdle and clears the stale contents of *out. Second, after finish() it returns kFinished even with a long timeout. Other callers of wait elsewhere in the project still need a look.